The lobby menu tests that join a host from this machine (typing the host's address, finding it by its beacon, being refused by a full game, and typing an address nobody answers at) point this machine at the host's game port only through the program's configuration. Network play, though, reads the port from the first player's own copy, which the settings fill in at start-up. So the join can go to the wrong port. The tests should aim both places at the host's port, so they exercise the same path a real join uses.

Each of the four client-side tests calls AddHost, which records the host's port in m_tcpPort. Then it writes that port into m_program->m_config.tcpPort and opens page 3 to join. The settings copy the configured port into the first player's m_tcpPort at start-up, and network play reads that copy, not the configuration. Setting the configuration afterwards leaves m_players[0]->m_tcpPort holding whatever was there before. The join then probably targets a stale port and only works when the two values happen to match.

I want one helper in the fixture, UseHostsPort, that sets both values, with a short comment on why two places matter. All four tests call it in place of the single assignment. That is better than repeating two lines four times, and it keeps the reason in one spot. I could set only the player's copy, but keeping the configuration in step too mirrors what the settings do, so nothing reading either value sees a mismatch. The player write is guarded by m_playerCount > 0, because a fixture with no players has no first player to update.

The test "A typed address nobody answers at fails in a later frame" also has to point at the closed host's port. Otherwise it could fail for the wrong reason, with nothing listening at a stale port rather than at the host that went away. No assertions change. The tests still have to show the join reaching page 39, the refusal page 43 with its reason, and the later-frame failure, now with the port network play actually uses.